The benchmark for writing and reading a million-cap collection still depends on the old combined collection file header. It uses the file core's own line splitter and record-line reader as though they were the production path, which they no longer are. Update the benchmark so it builds against the split collection headers. The split-and-read case should clearly be the plain, simple way, kept only for comparison with the line scanner. It should also name text fields by what they are rather than by raw index.

The benchmark today includes "collection/CollectionFile.h" and, in BM_SplitAndReadFields, builds a LineSplitter and calls readRecordLine to fill a single CapFields from every line. Its comment calls that "the file core's own share of a read". The writing side now lives in its own header, CollectionWriter.h. The simple splitter and record-line reader have moved into a reference namespace, under "reference/LineSplitter.h" and "reference/RecordLines.h". The tests already pull them from there through using-declarations. So I change the include, qualify reference::LineSplitter and reference::readRecordLine, and reword the comment. It should now say this is the plain way to reach the same result, measured for comparison with BM_ScanLines, and no longer the core's path. I qualify the names in place rather than adding using-declarations, so the benchmark shows at the call site that it is timing the reference code.

In BM_ScanLines the checksum reads fields.texts[4]. Other code now indexes RecordLine::texts by TextField, so I write texts[TextField::ImagePath]. It is the same field, just readable. The sum itself and the block feeding stay as they are. writtenFile() probably still calls writeCollection, so the new writer header must declare it; I should confirm that when building. No new test is needed. The check is that the benchmark compiles and its counters keep the same meaning.